The cost data module keeps two separate lists of its cursors. The constructor pairs each table with its component name, and the destructor keeps its own list of the tables it detaches from their masters. Both lists have to be edited by hand whenever a cursor is added, and if one is missed, a table goes unnamed or keeps a dangling master link at teardown. There should be one authoritative list of the module's cursors that both the constructor and the destructor rely on.

Today the TCostData constructor builds a local array of table pointer and name pairs and sets each table's object name from it. The destructor iterates a separate braced initializer list of the same members and calls setMasterSource(nullptr) on each, so details let go of their masters whatever the destruction order. The two lists are meant to match, and they line up now, but nothing forces them to. Adding a table such as another TB means remembering both places.

I'll move the paired list into a private member function, cursors(), that returns a vector of pairs of db::Table pointer and const char name, and declare it in the header beside aims(). The constructor loops over it to set names. The destructor loops over it too and ignores the name. I keep the pairs instead of splitting into a name-less table list, because the constructor needs the names and one list has to serve both places. A second function would bring back the duplication. Building a small vector in the destructor is cheap and only reads member addresses, which are still valid there. The tables keep their existing component names, including the spelling "BougthTB". A test should check that every cursor gets its expected object name and that destroying the module with master/detail links set up does not touch freed masters.